Text preferences have no upper bound on their length. A hand-edited or damaged store can hand the program an arbitrarily long font name, proxy host, proxy user or proxy password, and loading takes it as is. Saving has the matching gap: a text value too long to be read back is still written out. I want every text preference held to a single maximum length on both load and save. A value over the limit should leave the setting in force untouched, just as out-of-range numbers already do. The limit should be one shared rule, so other code can check a value the same way.

Today the numeric preferences are guarded: ReadIntegerIn, for example, falls back to the current value when the stored number lies outside its bounds. Text gets much less care. ReadFontName reads the string and only rejects one that trims to empty. The proxy name and user come straight from S.ReadString. UnscramblePassword writes the decoded password directly into P.ProxyPassword. On the save side, SavePreferences calls S.WriteString on each font, proxy name and proxy user text unchanged, and on the password only after scrambling it. A text of any length therefore goes in and comes out.

The fix is one length rule used everywhere. I will add a public predicate, FitsPreferenceText, that compares a string's size against MaxPreferenceTextLength, with the comparison allowing a length exactly at the limit. It is defined outside the anonymous namespace, so it can be declared alongside the constant and used by other code, for instance an options dialog. Inside the file, a ReadText helper reads a string and keeps Current when the value does not fit. ReadFontName is then built on ReadText, so a font name is rejected both when it is empty after trimming and when it is too long. Layering it this way means the paper and printer font reads pick up the check too, assuming they go through ReadFontName. I should confirm that they do.

The password needs its own path. What the store holds is the scrambled form, and its length probably differs from the plain text, so running ReadText on the stored string would apply the limit to the wrong thing. Instead I unscramble into a local string. I assign it to P.ProxyPassword only when UnscramblePassword reports success and the plain text fits. This also stops a failed unscramble from disturbing the password in force. Whether the old call modified its output on failure is something I would need to check in UnscramblePassword itself, not something to assume. On save, I apply the check to the plain password before scrambling, and store the scramble of an empty string when it is too long.

For the other saved texts, a WriteText helper writes the value when it fits and an empty string when it does not. I use it for Font, PaperFont, Printer Font, Proxy Name and Proxy User. For the fonts, an empty stored value reads back as "keep the current font", so nothing odd lands in the store. For the proxy name and user, an empty value fits and reads back as empty. That is a different outcome from an over-long stored value, which read back would keep what is in force. I leave it at that and do not claim the two cases are equivalent.

Other text writes, such as Last Update via DateToDigits, produce fixed short output and stay as they are. The file's existing SciMax and SciMin handling is separate and unaffected. Anywhere outside this file that lets a user type these values could reuse FitsPreferenceText. I should look at whether those places want it, but that is optional for this change.

Tests should pin down the boundary: a stored text of exactly MaxPreferenceTextLength is loaded, and one character more keeps the prior value, for each of the fonts, proxy name and proxy user. An over-long font or proxy text should be saved as empty. A stored password whose unscrambled form is too long must leave P.ProxyPassword unchanged, and a password at the limit must survive a save-and-load round trip. Saving an over-long password should store the scramble of an empty string.